The printed report pages (member headings, section and grid diagrams, summary sheets) run every fixed caption through the Qt translator under a "PrintedPage" context. These reports follow a fixed Chinese format and should print the same captions whatever UI language is loaded. Today any installed translation for that context would silently change the printed text. Captions must always come out exactly as written.

Each page-painting source file defines its own file-local tr() that forwards to QCoreApplication::translate("PrintedPage", text). Every label goes through it: "工程名称(编号):" in drawMemberHeadings, the X-axis caption in drawFrameAndPositionAxis, the row labels, the diagram headings, and even the √/× pass marks. The result depends on whatever translators are installed at print time, even though the printed layout is meant to stay in one fixed language. The four identical helpers are also redundant copies. I could move tr() into a shared header, but that keeps the dependency on translation, which is the thing I want gone. So I'm dropping the helpers and the QCoreApplication includes, and writing each caption as QStringLiteral. This also builds the strings at compile time.

QStringLiteral relies on the compiler reading the source as UTF-8, the same assumption the translate path already makes for these literals. Member names and numbers still go through fromGbk, and the "mm" and bracket literals stay as they are. The "PrintedPage" entries in the translation catalogs probably become obsolete and need a look. For a test, I'd install a translator that maps a "PrintedPage" string to something else, paint a page onto a recording canvas, and check that the drawn captions still match the Chinese source text exactly.